Browsing a table through an index only pages forward. A browse window that scrolls up has to step back one entry at a time, and a scroll bar has no means to show where the current record stands in the order or to jump to a spot on it. I want backward paging at the same cost as forward paging, plus index-based scroll-bar positioning and dragging.

Right now skipMany only walks forward from the cursor. It returns up to n entries under one read lock and one header check, falls back to goTop from Bof, and, when the current entry has left the index, carries on from lowerBound of the old key. Paging backward would mean n separate skip(-1) calls, each taking its own lock. I will give skipMany a direction argument that defaults to +1, so existing callers keep today's behaviour. Backward mirrors forward: start with goBottom from Eof, use stepBackward, and finish at Bof. The awkward case is a vanished entry. lowerBound lands on the first key at or after the old one, so going backward I have to step back once from there. If lowerBound comes back empty there is nothing after the key, and I descend to the rightmost edge instead.

For the scroll bar I am adding fractionOf and entryAt, neither of which moves the cursor, backed by a private pathFraction helper. A real ordinal would need subtree counts that the pages do not store, so I estimate from slot/child position at each level. That is exact for a full tree and approximate otherwise. Tests should cover the endpoints 0 and 1, a missing key (which maps to 1 when nothing follows it), an empty index, and backward skipMany running into Bof.